The row analysis and the bass-series code have AVX2 paths, but nothing checks that they match the baseline code. The existing per-hop on/off comparison uses plain tones with no harmonic series, so the wide passes for valley, envelope, peak prominence, harmonic score and the bass series never run under it. A wrong lane, a missed tail or a reordered sum could go unnoticed. I want a test showing that, on a real pitched note, both paths produce identical results down to the bit, on machines that have AVX2.

Today the engine can run the row analysis and the bass series through AVX2 code or through baseline code. Which one runs depends on the CPU flag wideCpuFlag and the switch wideCodeAllowed. The hop's own on/off test probably uses tones that carry no harmonic series, so it never exercises these passes. I need a signal that does: a 55 Hz fundamental with 30 partials at amplitude 0.1/n, built with makeSignal over 96000 samples with a little noise. That is a bass note rich enough to drive harmonic scoring and bass-series detection. Four hops through a RowBench with EngineSwitches::bassSeries enabled should be enough to fill the state.

The comparison has to be bitwise, not within a tolerance. The claim is that the wide code is an exact reimplementation, so I compare raw bytes of each output vector: valleyDb, envelopeDb, peakProminence, nearPeak, harmonicScore, bassPower, bassLowest, bassLoudest and the bench's detection offset. Byte comparison also catches cases where both paths produce NaN in different encodings, and it works the same way for the arrays that are not float. I run the wide pass first and then the baseline, resetting wideCodeAllowed to true after each run so later tests are not affected. I also assert bassSeriesCount[0] == 1. Without that check, a run that detected nothing could pass trivially by matching zeros with zeros.

The test only makes sense when the wide variant is compiled, so it sits under HUSH_WIDE_VARIANT. It skips at runtime when the CPU lacks AVX2. The file needs the engine math header for the switch and flag. I report each mismatch by its index so a failure points to the pass that is wrong.